Two resize problems in view frames. First, pressing the top-right corner of a view on its diagonal, right on the corner's own pixel, moves the top edge instead of the right edge. The right and bottom sides count from one column or row past the last one drawn. Second, an edge dragged past the window's right, bottom or left side follows the pointer out of the window, so a viewer's close cross or the timeline's status line can end up out of reach, and stays there after a restart. Corner presses within the grab zone should move the side edge, and edges should stop at the window's sides the way the top stops below the menu bar.

The present edge choice measures the press against the frame as numbers: right is f.right minus the point's x, bottom is f.bottom minus its y. The last column drawn is f.right - 1, though, and the last row is f.bottom - 1. Take a press on the top-right corner's own pixel, at x = f.right - 1 and y = f.top. The top distance is 0 and the right distance is 1, so closestEdge's strict "top is closest" test wins and the top edge moves. The tie rule that hands a diagonal to the side edge never gets a chance. On the left the corner pixel is f.left, so the distances tie as intended. That asymmetry explains why only the top-right corner misbehaved.

In the resize code, the limits I give clampedEdge decide the window behaviour. The left edge has a low reach of minus unlimited. clampedEdge also applies reach only after sizing: it computes the extent from moving + delta, clamps it to the size limits, and then clamps the edge to the reach. So nothing stops an edge past the window's left, right or bottom. I want the reach applied to the pulled position first, then the size limits, so that where they disagree (a view bigger than the room it has) the size wins. The low and high reach for every edge should come from the view area, as the top already does. The rule that an edge only moves the way it is pulled stays, so a view already out of bounds is never thrown back. The edge choice itself needs to measure right and bottom against the last drawn pixel. The widgets file needs a look to place that cleanly, probably replacing closestEdge.

These tests pin it down. The existing corner test pressed "one in" at f.right - 1 and f.bottom - 1, which was really the corner's own pixel on those sides. Once measurement follows the drawn pixels, one in means f.right - 2 and f.bottom - 2, and I say so in a comment. The left and top stay at f.left + 1 and f.top + 1.

A new test loads the demonstration's layout with the expression viewer at {670, 34, 1100, 364}. For each of the four corners it presses the corner's own pixel, then 1 in, then 2 in along the diagonal, and pulls 6 outward along it. The frame I track moves only the side edge by 6 each time, and I check the saved "ui.expression" frame at quit. That covers the whole grab band and the exact pixel where the old bug hit, in order, so any pull that grabs the top or bottom throws the expected frame off.

The second test seeds a 1400 by 900 window with the gist at {900, 100, 1340, 430} and the timeline at {200, 450, 900, 770}. It drags the gist's right edge to 60 past the window's right and the timeline's bottom to 60 past the bottom. It then drags the timeline's left edge past the window's left, expecting {900, 100, 1400, 430} and {0, 450, 900, 900}. xdotool takes no negative position inside a window, so the last move of that drag goes to screen coordinates from window.x - 60.

I check the saved frames after quit and again after a second start. That confirms the clamped frames are what gets written, and that reading them back does not push them out again.